The main window's tray button hides the window even when the desktop has no notification area, and then nothing can bring the window back. Tests also cannot exercise the tray icon or say whether a notification area exists. When there is no tray, "T" should minimise instead. Tests need to check both cases without showing a real icon.

Right now the test fixture puts the date, the message boxes and the pointer into test mode, but it does nothing about the tray. Any test that builds a main window would therefore reach the real system tray. No test can run the case with no notification area either. Meanwhile ButtonTrayClick calls hide() without any check, so on a desktop with no tray the window cannot be brought back. I plan to route the tray through a NotificationArea class that has a static setTestMode(on, available). In test mode no real QSystemTrayIcon is made, and available() returns whatever the test set. Then ButtonTrayClick can check available() and call ButtonMinClick when there is no tray.

In the fixture I'll add a third constructor parameter, trayAvailable. It defaults to true so that existing tests keep their current behaviour. The fixture will call NotificationArea::setTestMode(true, trayAvailable) next to the other test hooks. Tests should check three things. First, the icon is added with a non-null icon and an empty tip. Second, "T" hides the window when a tray exists. Third, "T" minimises the window when there is none. Left and right tray clicks should both restore the window.